The campaign editor offers only a fixed handful of fields. Of [Campaign] it shows just Music and UnitsToAppear, and the round's keys are capped so that the list fits on the screen. Many keys in the format table cannot be edited at all. A value that is typed is not checked until it is committed, and every commit runs the whole-document check again from scratch. The editor should offer every campaign and round key from the format table. It should report problems with a value while it is still being typed. The check after each edit should stay fast.

At present the constructor pushes two hand-picked [Campaign] keys and then round keys until MAX_FIELDS, which is 10, is reached. buildDialog stacks all of these fields in one column under fieldTop, each fieldStep lower than the last, and puts a help box 30 pixels high underneath. On a 640 x 480 screen that column cannot grow, and that is the only reason for the cap. I want to take every non-numbered Campaign-file row except Spawns, because the spawn list already handles the spawn lines. Each row is marked campaignKey when its section is "Campaign". This gives two groups of fields.

I considered shrinking fieldStep or scrolling the field column. I'll split the fields into two pages instead, [Round] and [Campaign], and lay both out from fieldTop. Only the page being shown is visible; the other page's labels and fields get D_HIDDEN. A page button (pageProc) with a heading text switches between them, through showPage(bool). Field now records labelIndex, so that showPage can toggle the label and the field, which follows it in the dialog, without having to rebuild anything. MAX_FIELDS is no longer needed. The help box begins under the taller page and ends at a fixed bottom. The class needs campaignPage, pageHeading and headingIndex. The field buffer's limit should come from sizeof buffer rather than LINE_LENGTH.

For checking while typing, showFieldHelp(index) shows the row's help along with the problems of the value currently in the buffer. It gets those problems through a check of the typed value on the line where it will be saved; the other side of that probably relies on DataCheck::checkValue. An empty value means the game's default and should raise nothing. Committing still runs the full check. I'll keep a CheckMemory member so that this check need not read files again when nothing they depend on has changed. The risk there is stale data: if a datafile is removed or rewritten, the remembered result must not hide that.

Tests should cover the following. Typed values give the exact warning text and line number for out-of-range, non-numeric, wall-mode and arena-size mistakes, on both round and campaign keys. Empty values and values that are fine give nothing. The check that keeps its memory must match a fresh check after edits, after a datafile is renamed away, and after the datafile is made again.